The editor cannot open or save a file whose name the program's Windows-1251 paths cannot express, such as names with stray non-UTF-8 bytes or a rouble sign. Every file the file system lists should open and save, with a readable name in error captions. Saving must never change a file the user may not write.

Today ReadTextFile and WriteTextFile take only a Windows-1251 path string and hand it to ReadWholeFile and WriteFileAtomically. A name that PathFromNative refuses never reaches them. I will make the primary overloads take a NativeName and keep the string ones as thin forwards through ToNative, so existing callers stay unchanged. For captions I use DisplayPath, which shows the bytes the code page holds and writes the rest as %XX. The display string is lossy, so the editor has to open and save by the native name. TEditForm keeps it in NativeFile, empty when FilePath already names the file, and SaveDocumentAs clears it.

For writing I switch to WriteWholeFile. Its NotWritable status falls through to the generic "Ошибка записи файла" message, and the file keeps its old bytes. The header comment should now promise that for read-only files too. Tests should pin the hex display, the round trip of every program path, and that chmod 0444 reads back as readOnly.